Several test files each carry their own identical copy of the helper that reads back the 450-sample window a sample buffer holds, and their own alias for that window type. The duplication invites drift. Tests should share one definition from the common test support, so every suite compares windows the same way.

Today two test files define a local TWindow alias over SamplesPerWindow uint16 values and a Held(TSampleBuffer) function. It rebuilds the window by taking Cell(1, N) as the low byte and Cell(2, N) as the high byte for N from 1 to SamplesPerWindow. One file also declares Held and TWindow in the Robustness header. The bodies are identical, so I am lifting them into the analyser rig support header. That header is already what simulator-based tests include, and it sits beside TReportHead. The function becomes inline, since a header is included by several translation units. The header also needs to include the SampleBuffer header itself.

The copies go away: the Robustness header now includes the rig header instead of declaring Held and TWindow itself. The definition in the Robustness source file is dropped, and so are the anonymous-namespace copies in the other two files. Those local copies would otherwise sit beside the shared one. For the Robustness files, that would redefine the alias and give the free function a second definition. For the anonymous-namespace copies, calls to Held would be ambiguous. Pattern, WindowAt and BlockOf still use TWindow, so they now need the shared alias in scope. The two files that lost their copies probably reach it through the rig header already, but that is worth checking. No behaviour changes. The existing reception and window-end tests that compare Held results should still pass and are the real check.